A dry-run plan builds the whole list of planned entries in memory before it prints anything. With a million entries that means a large allocation and nothing on the screen until the end. A reader who stops reading cannot cut the planning short. The plan should stream each entry in order as it is decided and stop early when asked. The deletion decisions should still come out at the end.

Today planConversion returns a vector of PlannedEntry, one per request entry, and each carries its DeletionDecision. Plan::make fills m_entries, which is sized to the request up front. It then either clears every deletion to None, when sources are not removed or some entry was refused, or copies in the results of decideDeletions. printPlan gets the whole vector and only then prints, checking stop on each line. So memory grows with the entry count, and a stop arriving during planning still waits for the full plan. The only part that truly needs every entry is the deletion pass, and that already works from m_records, which exist only when sources are removed.

So I am dropping m_entries and taking a callback that is handed each PlannedEntry by index, in list order. If the callback returns false, the plan ends and no decisions come back. The deletion field moves out of PlannedEntry, and the function returns just the decisions vector. That vector is empty when sources are kept, when an entry is refused, or when the callback stopped early. I considered an iterator-style interface, but the loop order and the records updated within planAt make a callback simpler. printPlan moves its line printing into the callback and then walks the returned decisions.

Tests should pin down that entries arrive in order with the right sharesJpegWith values. They should also check three cases: returning false stops further calls and yields no decisions, a refused entry yields no decisions, and a Delete run returns one decision per entry. Other callers of planConversion probably need a look.